CTimerInterface is declared to scripts only as a bare placeholder type with none of its methods, so scripts cannot actually use the timer. Register the timer's real script interface inside the added-types group, so timer functionality is available to scripts like the other ZeKorb engine types.

Right now RegisterZeKorbAddTypes ends by calling a local helper, DeclarePendingType, which opens a "TimerType" source scope and registers CTimerInterface as an engine object type with the "(1)" failure message. The comment "Not yet: the timer's methods." marks it as a stub. The type exists, but nothing is bound to it. I want to replace the stub with a full registration function, RegisterTimerType, in its own script/TimerType unit, matching how RegisterD3DInterfaceTypes and the sprite/scene types are split out. That keeps each type's methods next to its declaration and lets it own its "TimerType" source scope. DeclarePendingType then has no callers here, so I remove it.

Because the timer now registers more entries, the group's expected step count in the group table goes from 185 to 192. The failure table keeps the step-185 "(1)" message and gains a step-192 "(8)" message, both attributed to TimerType. A test should check the final count and that forcing a failure at 185 or 192 reports the correct message and source.